Decoding a JPEG XL file, whether into pixels or back into its original JPEG, cannot be stopped once it starts. The whole file goes to libjxl at once, and nothing checks for a cancel request until the decode ends. A large picture therefore keeps its thread and memory busy for the full decode after the user has cancelled. The wanted outcome is that both paths, the pixel decode and the JPEG recovery, respond to the project's stop flag soon after it is set, and give up without a result. Decoding that is never stopped should produce exactly what it does today.

At present `openDecoder` creates the decoder, subscribes to events, sets the whole byte vector as input and closes the input right away. `JxlDecoderProcessInput` then runs on everything in one go. In `DecodeJxl` the only slow step, `JXL_DEC_FULL_IMAGE`, happens inside a single call, and that call has no way to return early. `RecoverJpegFromJxl` works the same way. The other decoders and writers in this round already take a `StopFlag`, so JPEG XL is the one that cannot be stopped.

libjxl decodes as far as the input it has been given, and returns `JXL_DEC_NEED_MORE_INPUT` when it runs out. I'll use that. I'll give the file a slice at a time, 256 KiB per slice, and check the flag each time the decoder asks for more. I'll wrap this in a small `Input` helper. It takes the leftover count from `JxlDecoderReleaseInput`, rewinds to the first unread byte, and sets input from there up to the next slice boundary. It calls `JxlDecoderCloseInput` only once the last byte has been handed over. `more()` returns false when the flag is set or when everything has been given, and it also gives the first slice. Driving libjxl this way is cheaper than a callback or a separate thread, and it is the same approach the WebP change takes with `WebPIUpdate`. `openDecoder` then only creates and subscribes. The input wiring moves to the callers, because the `Input` helper hands over the first slice and keeps count of what has been given.

Edge cases. An empty file gives `given_ == size == 0`. The guard is written so the first call still sets (empty) input and closes it, and the decoder then reports an error instead of looping. If libjxl asks for more after the whole file has been closed off, `more()` returns false. In `RecoverJpegFromJxl` that returns nullopt. In `DecodeJxl` the status falls through to the normal switch, so `reportStatus` or the existing error handling still sees a truncated file. In `DecodeJxl` I'll also check `stop.set()` after every status, so that a stop seen by `more()`, or one set while a box or frame event was being handled, leads to nullptr and not to a half-built bitmap. `RecoverJpegFromJxl` gets its own `NEED_MORE_INPUT` case. Input is built before the null check on the decoder, and that is fine: the constructor only stores the pointer, and `!decoder` is tested before `more()` can use it.

The pixel buffer also changes. A `std::vector` resize zero-fills the whole image up front, touching every page before any decoding starts, and that cannot be stopped. libjxl writes every byte of the output buffer anyway, so I'll use a `unique_ptr<uint8_t[]>` allocated with plain `new[]` and keep the size in `pixelBytes` for the existing stride check. The pages then get touched as rows are decoded, between slices. I'll also pass `stop` on through `rows.stop` so `BitmapFromRows` can give up part way. Whether `PixelRows` has that member and checks it needs a look on that side.

Callers of `DecodeJxl` and `RecoverJpegFromJxl` need the new parameter. I'll check the header and every call site, probably in the loader that dispatches by format, and pass the job's flag through.

Tests should cover these cases. A JPEG XL larger than one slice decodes to the same pixels, and recovers the same JPEG bytes, as before. A file smaller than one slice still works. A flag set before the call, or set after the first slice, gives nullptr or nullopt without crashing. A truncated file still fails cleanly instead of hanging in a loop asking for more input.